The main window's voucher commands reach straight into the invoice window's widgets. It exposes thirteen getters for line edits, date pickers, labels and the paid combo box, plus four separate date-check methods. Every command therefore depends on the exact widget types and names of one form, and none of the command logic can be exercised without the real window.

The commands should instead deal with the invoice window in voucher terms: focus a field, read a field's text, validate a field, react to changed payment terms, apply the voucher layout.

Behaviour must not change. That includes the "Ikke gyldig dato." message and skipping the reminder date when it is hidden.

Today TfrmFaktura inherits TFakturaData and hands out raw controls through getters such as edtKundeNr(), edtFakturaDato(), dbePurreDato(), dbcboBetalt(), Label33() and DBText3(). Date validation comes as four wrappers around a private sjekkDato(ui::DateEdit*). SjekkPurreDato short-circuits when dbePurreDato is hidden. The main window includes QComboBox, QLineEdit and date_edit.h only to drive these controls. This ties the command code to the form's widget tree, and every new command grows the getter list.

I'll make the window implement the voucher-command interface from Bilagskommandoer.h in place of TFakturaData. Fields are named by their voucher column, not by widget. A private kontroll(felt) maps column names to controls through a small local table: KundeNr, Kunde, Dato, Forfall, LevDato, Purredato, Betalt and FakturaNr. It returns nullptr for anything else. I prefer a table with string keys over one virtual per field. A virtual per field would just rebuild the wide surface under new names. The string keys also line up with the dataset columns the commands already think in.

On top of the lookup come three functions. fokuser enables the control before focusing it, because in the read-only state the control is disabled and could not take focus. feltTekst reads a QLineEdit's text or a QComboBox's current text; the date pickers are probably line edits underneath, so they are covered too. sjekkFelt replaces the four wrappers. It keeps the existing rules: an empty or unparseable trimmed text fails and shows "Ikke gyldig dato.", and a hidden reminder date passes. I move the hidden check inside, tied to dbePurreDato, so callers cannot forget it. betingelserEndret forwards to edtBetBetingelserChange(). FinnForfallsBet and VisOppsett become overrides.

Edge cases follow from the nullptr path. An unknown name makes fokuser a no-op and feltTekst return an empty string. sjekkFelt answers true for unknown names and for controls that are not date pickers, such as Kunde or Betalt. That is lenient, so callers should only ask about date columns. The two label reads the printing path needs, the VAT text beside the sum and the company name, become mvaTekst() and firmanavn() returning plain strings.

Several things have to change beyond this file. The header drops the forward declarations for QComboBox, QLabel, QPlainTextEdit and ui::DateEdit. The NyttBilag member goes, since the new-voucher state probably lives with the commands now; I need to check that nothing else still reads it. The main window swaps Bilagsregler.h for Bilagskommandoer.h and loses the includes it only needed for the controls. The getters for dbKretitNotaNr, lblKreditnotaNr and lblPurreDato disappear without a field-name equivalent. So I must confirm that whatever toggled them, probably the layout switch, now lives inside VisOppsett.

For tests, the date test should go through sjekkFelt with "Dato", "Forfall", "LevDato" and "Purredato". On an invoice voucher all pass with no dialog, because the reminder date is hidden there. Setting "31.02.2024", "i morgen" and an empty string on the three visible pickers should give exactly three "Ikke gyldig dato." messages. On voucher 3, an empty reminder date must fail once. The main-window state test can no longer use the getters and should find the controls by object name with findChild instead. Worth adding: fokuser enables a disabled control, and feltTekst reads the paid combo box.